Several repaint benchmarks each carry their own private copy of the same damage-collecting host: a class that merges every invalidated rectangle into one union. Two of them also repeat the same logic for repainting the damaged area into a backing image. The copies can drift apart, and then the benchmarks stop measuring the same thing. The benchmarks should share one definition of each, so that they behave identically and stay in sync.

Right now each benchmark file defines its own DamageHost, a ScriptedHost whose Invalidate unions the incoming rectangle into a damage field. This file and one other also define an identical Repaint. It normalizes the accumulated damage and clears it, then returns early if the rectangle is empty. Otherwise it paints the view into a white off-screen QImage sized to the rectangle, translated by the negated left and top of the rectangle, and draws that image onto the backing image at the same spot. A third benchmark uses only the host. I'll move both pieces into a shared header under a bench namespace, so Scene uses bench::DamageHost and Repaint becomes a one-line call that takes the view, the host and the backing image.

I'm keeping the host as a class rather than a bare callback because Scene owns it by value and the view talks to it through the ScriptedHost interface. Repaint has to stay exactly as it is: same normalization, same clearing of the damage before the empty check, same white fill, same offset. That way the timings match what they measured before. The QPainter and QtCanvas includes in each file probably still need a look once the painting code moves out. To check the refactor, I'll compare the backing image after a move with the image the old inline code produced.